The image guide's tests pin down behaviour that only exists because callers can reach into its internals: swapping the picture view for nothing, and forcing the step counter to arbitrary values such as 7 or -1. These cases are not real uses. They lock the guide into odd outcomes, such as counting past the last picture or printing a negative step. The guide should be driven only through its own stepping, with the view it owns. The suite should describe that contract and nothing beyond it.

Right now the suite has two tests that reach past normal use. missingOutlet_onlyAdvances detaches the view with setImView(nullptr), steps twice, and expects "1\n2\n" on stdout with state back at 0. It then reattaches the view and checks which picture is shown. unknownState_leavesPictureAndCounts calls setState(7) and expects "7\n", state 8 and an unchanged picture. It then calls setState(-1) and expects "-1\n" and state 0. Both tests treat the state and the outlet as freely writable. They freeze whatever prevIm happens to do with values it was never meant to see.

I want the guide's contract to be its stepping through the pictures, so I am dropping these two tests along with their slot declarations. The related edge cases that can really happen stay covered. missingPicture_leavesViewEmptyAndAdvances covers a picture that fails to load. deletedOutlet_isNullAndOnlyAdvances covers the view being destroyed under the guide, and there imView() becomes null while prevIm still prints "1\n" and advances the state to 2. That deleted-outlet path is the honest form of the "no view" case, so I keep it. I could instead keep the tests and rewrite their expectations, but that would still endorse injecting out-of-range states.

Beyond this file, the setters the dropped tests relied on, setImView and setState, probably need a look. If they are narrowed or removed, I must check that nothing else in the project calls them. After that I rerun the remaining tests: distinct pictures, button wiring, independence of two guides, the missing picture, and the deleted outlet. They should still pass unchanged.